Starting the program can go wrong in a few edge cases around how one running copy finds another. If the randomly chosen socket name is already held by some other process, the program should not end up running where no later start can reach it. It should pick another name, and each run should get its own. A start that connects just as the running copy is shutting down, and gets its connection closed without an answer, should not report "no answer". It should look again and, once the data folder is free, become the program itself. These races surface as false errors or as copies that cannot be reached.

RunningProgram takes the data folder through ProgramGuard, publishes a random abstract socket name and listens on it. A later start reads the published name, connects and hands over its files. It probably assumes that the name it draws is free and that a connection that closes unread means the holder is stuck. Both assumptions fail in real races. Another process can squat on the drawn name. A holder that is ending closes pending connections while it still holds the guard, and it releases the guard only when its process exits.

For the taken name, I want the start to notice that listen fails because the address is in use and to draw again. It should not publish a name it cannot serve, and it should not give up. To test this deterministically, RunningProgram needs a way to replace the random name source. Otherwise I cannot force a collision on the first draw. The test binds a QLocalServer in the abstract namespace to one name, makes the first draw return that name, and expects Start::First with a different, non-empty serverName. A second RunningProgram, started after stopListening, must also get a name different from the first.

For the closing holder, I prefer looping back to the guard over a longer wait. An EOF with no answer byte from a holder that is going away is the normal end of its life. After that, retaking the folder either succeeds, and the start runs, or it finds a live holder again. Only a holder that stays silent should produce NoAnswerMessage. The test forks a child that takes the guard, publishes, and binds a raw AbstractAddress. The child signals readiness through a pipe, accepts once, closes the connection, and exits, so the guard goes with the process. The parent's start with a file must return Start::First. I reap the child with waitpid.

Other pieces change alongside this. ProgramGuard needs an InTheWay state with a reason and a path, so a start can say why the folder cannot be taken and neither wait nor claim the program is running. A holder that could write no address should be reported with UnreachableMessage, not the no-answer one. A folder where no lock can be had at all should still let the program run, with a note on error output. All of these also need tests.